The program can only ask the operator yes/no-style questions through the message-box flags, and it has no way to let the operator pick where a ledger file is saved. We want questions with the program's own button captions and a Chinese save dialog. In it, "*.z" files should be called ledger files rather than old compressed files, and every column should be readable.

Today QtHost implements messageBox, chooseFileToOpen, run and now from the Host interface. Host is gaining two pure virtual members, ask taking a Question and chooseFileToSave taking filters and a suggested path. QtHost must override both, or it stops compiling. ask builds a QMessageBox whose buttons are the caller's captions in the caller's order. It clamps the default and escape indices, and it returns the cancel button when nothing sensible was clicked. The save dialog starts in the folder of the suggested path with that name proposed.

The desktop's MIME database names "*.z" as UNIX compressed data, so the dialog's type column is wrong. Sizes and dates should be written the Chinese way whatever the system language is. I want both open and save dialogs to share this. So I expose two static helpers on QtHost: ledgerTypeName for the icon provider, and fileDialogSize as the dialogs' starting size. This means including QSize in the header. ScriptedHost needs matching fakes and records. Tests should pin the button index returned, the cancel fallback, and the recorded suggested path.